One tonemix node can be shaded by several render threads at once, but every call draws from the node's single random stream with no coordination. Concurrent calls can interleave their draws or corrupt the stream's state, so the sample placement is not reliable. Each call's draws should stay together as one coherent sequence. A bad light count from the host must also not break the light loop.

Right now compute_output walks sample points 1 to samples - 1. For each point it calls sample_point with the plain RandomStream member, and then gather_light right away. Any thread shading the same node therefore advances that one stream, and the draws are mixed with host illuminate calls. I don't want to hold a lock across the whole loop, because then host calls would run inside the critical section. So I'll swap in a shared stream that hands out a run of draws at once, and place every point of a run before any light is gathered. The run may probably be retried, so placing must depend only on the stream and fixed inputs. That's why I'll copy context->nv into a local normal instead of keeping a pointer. Points sit in a fixed stack array, so runs are capped at 64 points, and the loop works in chunks. When rule.draws() is false, the stream is not touched at all.

While I'm in this code, gather_light counts down from light_count - 1. A count of INT32_MIN would overflow there, so any count at or below zero should return early. Tests should cover sample counts around the run size (64, 65, 66, 129). They should check that concurrent calls give valid results, that rules which take no draws leave the stream alone, and that zero, negative and INT32_MIN light counts give a zero sum.